The update check and the update itself can hang for ever when the feed stops answering. Under Wine, WinHTTP ignores its own timeouts and waits indefinitely, so a stuck manifest request freezes `check`. It also holds up the update, and with it the launch of the app. What we want is a hard bound on how long the feed may stay silent. `check` should then report an error and exit with its failure code. An update should record a failed outcome and exit so the installed version starts.

Right now `check` hands `fetchOffer` a deadline of `secondsNow() + seconds`, and `update` uses `checkDefaultSeconds`. Both are only passed down to the transport, and the transport can ignore them. Nothing outside the blocked call can end it. The only bound that holds whatever the transport does is a process-wide watchdog. So I'm adding `setDeadline`, which runs a callback on another thread when time runs out and ends the process with the exit code it returns. Each call sets a fresh deadline, and 0 lifts it.

In `check`, the expiry callback prints that the feed gave no answer within the given seconds and returns `exitCheckFailed`. In `update`, I'm wrapping it as `giveUpAfter(stallSeconds, ...)`. That writes a "failed" outcome to last-update.txt and returns 0, so the launcher carries on with the old version. The deadline has to be lifted right after `fetchOffer`, before anything is printed or moved. Otherwise a late expiry could cut off real work.

The download path changes with it. Its fixed 30-second fetch timeout would wrongly kill a large file on a slow line. So it gets a long timeout, and `giveUpAfter` is re-armed on every `onData` chunk, which makes the stall itself the bound. `stageOffer` lifts the deadline before moving anything into new/. Tests should pin down two things. First, an unresponsive feed makes `check` exit with `exitCheckFailed` and makes `update` exit 0 with a "failed" outcome. Second, a slow download that keeps sending data is never cut off.